Large product data sheets do not display or print properly in the product page's embedded browser. A sheet of several megabytes should show in full, tail included, and print completely. The browser must still fetch nothing from any server while doing so.

Today Write hands the HTML to setHtml with an about:blank base. Qt passes that on as a data URL, and a data URL has a size limit, so a sheet of a few megabytes is cut off or never shows. The interceptor lets only data and about URLs through. I want to keep the document in memory and serve it through a URL scheme the program owns. The scheme has to be registered before the application object exists, so I register it in a constructor function. A handler on the shared profile replies with the stored UTF-8 bytes as text/html with charset utf-8. Writing the sheet to a temporary file would instead put it on disk, which the browser promises never to do. Loading it over a local server would make the browser send requests, which it must not.

Each browser holds a number, sheet_, that keys its document in a process-wide hash. Write removes the old entry and inserts a new one under a fresh number, so a late request for a replaced sheet gets UrlNotFound. The new destructor removes the entry so that memory does not leak after the browser is gone. The interceptor must allow the new scheme in place of data. A test should load a sheet of about five megabytes whose image points at a separate server. It should check that both the heading and the tail show and appear in the printed PDF, and that the image server gets no connections.